The lifecycle hooks that IterableDelegateModule hands out can be called after the module instance is gone. Today they reach back through a dead pointer. They should then do nothing, and leave any newer active module alone. Otherwise a hook held by the host can crash or clear the wrong registration.

Right now definition() gives onCreate and onDestroy lambdas that capture `this`. onCreate calls shared_from_this() to publish the instance into active().module. onDestroy compares active().module.lock().get() with `this` before resetting it. A ModuleDefinition can outlive the instance it came from, because the hooks are copied out and stored. Once that happens, shared_from_this() on a destroyed object is undefined. The comparison also uses a dangling address, which could even match a new object at the same location.

I'll capture a weak_ptr from weak_from_this() instead. Each hook locks it first. onCreate returns early if the lock gives null. onDestroy resets only when the locked pointer equals active().module.lock(), so an expired weak does nothing and a newer instance survives. Comparing shared_ptrs avoids the raw-pointer identity problem. The brownfield state module probably needs the same treatment in its onDestroy. A test should build hooks from an instance, drop it, and run both hooks. It should check that the registered current module stays active, and that destroying the host clears it.